Folder listings currently come back in whatever order the file system returns them, so on Linux the order depends on the order in which files were written to disk. Listings should instead come in the case-insensitive name order a Windows file system gives, so behaviour is reproducible.

Right now findEntries reads the folder with readdir and returns matches in that raw order. The header comment promises nothing more than "the order the file system returns them", and the test has to mirror readdir to build its expectation. On ext4 and similar file systems that order follows hashing or creation history. Anything that walks these listings, such as conversion jobs, then runs in an order nobody chose. I want a single sort after closedir, using a named comparator that can be tested on its own and declared in the header. It folds only ASCII letters to lower case, so multi-byte names like "Ärger" compare by raw bytes, and folding stays independent of the locale. A name that is a prefix of another sorts first. Names that differ only in case still need a fixed order, so the comparator falls back to plain byte comparison and stays a strict weak ordering.

The existing test should expect a literal sorted list in place of readdirOrder. "_done.wav" sorts before "abc.wav" because '_' is below lower-case 'a' once letters are folded. A new test should write files in reverse order, including case twins and non-ASCII names, and check the exact listing. Direct checks on the comparator should cover the tie-break and the prefix case.